A file that copies another file's records (for example a journal of a database's kept writes) can be written atomically, but nothing lets it be less open than whatever bits a new file would get or an old one had. A copy can then be readable or writable by more people than the file it copies. We want an atomic write whose result is open to no more people than a given set of permission bits allows.

Today WriteNewFileOver works out the mode for the new file, either a new file's bits or those kept from the one it replaces, and then goes on to mkstemp and rename. Nothing narrows that mode. WriteFileAtomically and ReplaceFileAtomically both pass through it, so I only need a way to hand in an upper bound. I'll give WriteNewFileOver a trailing mode_t mostMode that defaults to 07777, declared in the forward declaration so existing callers keep their behaviour unchanged. Right after the mode is settled, and before the temporary is made, I'll AND it with mostMode. That covers both the new-file case and the kept-bits case.

The public entry point WriteFileAtomicallyWithin takes an unsigned and masks it with 07777 before the cast. Stray high bits then can't turn into file-type bits. It takes the folder lock itself and passes replaceReadOnly as false, so it behaves like the plain WriteFileAtomically. A caller probably passes the database file's own permission bits, perhaps from the stamp's new mode field, but that wiring still needs a look. Tests should pin down three things: a new file gets the intersection with the umask result, a replaced file's kept bits are cut back to the bound, and a bound wider than the current bits never widens them.